Every string drawText draws pushes and pops both the projection and model-view matrices around its own 640×480 ortho setup. With many strings per frame, that is redundant matrix-stack churn. Text and sprites should instead share one way of setting up their space, so consecutive strings reuse the text projection. Output must stay pixel-identical.

Today drawText switches to GL_PROJECTION, pushes, loads identity and a 640×480 glOrtho, then pushes the model-view, loads identity and translates to (x, y). After glEnd it pops both. DrawSprite separately loads identity and translates five units back. So each string pays for a full projection swap, even when the next draw is another string. I'm routing drawText through a shared UseTextSpace(x, y). It loads the ortho projection only if it isn't already in force and tracks that in a flag. The window's projection stays pushed underneath until a sprite calls UseSceneSpace or the frame calls EndSceneFrame.

I still load the model-view identity and translation for every draw, even when it's unchanged. Reloading ends the renderer's batch, and sprites batched together came out a few edge pixels different. The model-view push/pop goes away entirely, since every draw now reloads it. The frame loop has to call EndSceneFrame, or the ortho projection would leak into the next frame and a resize. I still need to check that call site. Tests should pin down several strings in a row, a string then a sprite, and a string as the frame's last draw. In each case the projection stack should be balanced and the output pixel-identical.